The .tlx reader currently takes a callback that activates the stored renderer and renders after a successful load. The reader should only read the file. Activating the renderer belongs to the callers that show the resume, so inspection tools and the new format registry can reuse the reader cleanly.

Today ReadTLX takes an optional std::function, activateStoredRenderer. It runs ReadTLXRecords inside a try block, keeps the status, and calls the callback only when the status is Loaded and the callback is set. That mixes document-layer behaviour into a model-level reader. It forces the header to include <functional>. It also leaves a defaulted parameter that tools which only inspect files have to ignore. I want ReadTLX to return ReadTLXRecords' result straight from the try block. The bad_alloc and length_error catches stay as they are and still map to UnexpectedEnd.

The header comment should say that callers which show the resume activate its stored renderer and render once the result is Loaded. The document layer, where CTLXDoc now reads through format objects, has to do that step itself after a Loaded result. A partial read must still never render. I'll rewrite the tests so they check that back.renderer holds the stored value after a full load and that a file cut short returns UnexpectedEnd. The oversize-stack cases only need to check the status.